With a pull renderer, the video stream starts before the renderer's decoder exists, because the window and decoder are only made once the connection is up. Today the decode unit queue fills to its normal small bound while the decoder is being made. It then overflows, throws away everything it holds, and asks the host for a key frame, even though the first unit queued was already a key frame. Startup should keep the stream intact from the host's first key frame, without an overflow or an extra key frame request. The usual bound should return once the sink starts taking units. Any later drop should still recover as it does now.

Right now the depacketizer's unit queue is set up with kUnitQueueLimit, which is 15, as soon as it is initialized. When deliverFrame cannot enqueue, it logs "Video decode unit queue overflow", sets s_WaitingForKeyFrame, calls dropFrame, frees the queued units and ends up requesting a key frame. That is the right response when a running decoder falls behind. At startup it is the wrong response. The sink has not taken anything yet, so the queue still begins at the host's first IDR frame. Overflowing throws that frame away and then waits a round trip for another one.

I want the queue to start with a larger bound, kStartHoldUnits = 120, which is about 2 s at 60 fps. It should narrow toward kUnitQueueLimit once the sink takes its first unit. I'll do the narrowing from the take paths, videoWaitForUnit and videoPollUnit, through a small unitTaken helper that calls boundedQueueNarrowLimit. Narrowing must not discard what is already held. The expected behaviour is this: with 39 units still queued after the first take, 15 more must still fit. The bound should then settle back to 15 as the backlog drains. I still need to confirm that boundedQueueNarrowLimit behaves that way, or make it do so. I prefer this to simply raising kUnitQueueLimit for good. A permanently deep queue would add latency and hide a decoder that really is falling behind. The start hold covers only the window before the decoder exists.

I also want a flag, s_StartIntact, that says whether the sink will still see the stream from its first key frame. It starts true in videoDepacketizerInitialize. It goes false on any take, in dropFrame, on overflow, and on the direct-submit path. Direct submit has no queue to hold units, so the start cannot be preserved there. The flag is atomic because the receive thread and the sink's thread both write it, and any thread may read it. I'll expose it as videoStartIntact, plus a StrmVideoStartIntact wrapper. The session code can then skip the IDR request when it makes the first decoder, logging "The stream still starts at its first key frame; no IDR frame requested". After a device reset, units have already been taken, so the flag is false and the recreated decoder still asks for a key frame.

There are some edge cases to cover. The start hold must stay bounded. If the sink never shows up, the 121st unit should overflow exactly as before: one key frame request, and the flag cleared so a later decoder knows it needs a new IDR frame. Reinitializing the depacketizer has to restore both the larger bound and the flag.

The existing overflow test assumed the queue was at 15 from the start. It now has to poll and complete the key frame first, so the queue narrows. Then frames 2 through 17 give 16 queued units, and only the 17th should log the overflow. It should still cause one key frame request and leave the queue empty.

The new tests should pin down several things. The first covers 40 units held with no sink: no overflow, no key frame request, and the flag still true. After the first poll it should return the IDR frame numbered 1 and the flag should turn false. Fifteen more units should then fit without overflow, and every unit should drain in order. Once drained, the normal bound should hold again, so the sixteenth new unit overflows and requests a key frame. A second test checks the bound itself: with no sink, overflow happens exactly at the 121st unit, there is one key frame request, and the flag is false afterwards. In the lifecycle test, the first decoder should skip its IDR request, no overflow should happen, and at least one IDR request should still be sent after the reset.